Several table test classes each carry a near-identical copy of the same start-up and per-test preparation: isolating a private home, setting the application folder, loading resources and types, keeping traffic on this machine, then wiping the task folders and making a fresh work and output folder. The copies already differ slightly. Each test class should get the same setup and reset from one shared place, so changes land everywhere.

Today TestSpeed and TestTables each write out initTestCase by hand: check m_home, call fixture::IsolateHome, SetAppFolder, Q_INIT_RESOURCE(drui), RegisterVideoInfoTypes, verify DataFolder sits under the home, and call KeepOnThisMachine. Their init bodies remove DataFolder, recreate DownloadingDir and FinishedDir, make a new QTemporaryDir with an "out/" folder, and clear m_recorder.urls. TestFaults repeats the folder part too. The copies have drifted: TestTables passes a shutdown counter to KeepOnThisMachine and resets m_nShutdowns, TestSpeed does neither, and only TestFaults checks that removeRecursively succeeded.

Since all of them derive from CTableTestBase, which already owns m_home, m_work, m_outputDir, m_recorder and m_nShutdowns, I'll put StartInOwnHome and FreshFolders there, each returning bool so callers can wrap them in QVERIFY. I'll take the superset behaviour: always count shutdowns, always reset the counter and the recorder, and require the wipe to succeed. That tightens TestSpeed, so its init could now fail if the data folder can't be removed. Q_INIT_RESOURCE stays at global namespace scope inside the member. TestFaults' own initTestCase still needs a look to see whether it can use the shared start-up too. The existing test suites passing unchanged is the check.